When the router acknowledges a route, the server sends CONNECTED to every connected client at once, inside the acknowledgement. With many clients, or a long queue of routes from several clients, the next waiting route does not go to the router until all of that fan-out is done, so route throughput drops. The server should put the next route on the line first and send the CONNECTED messages while that route waits for its reply. The order clients see must not change: each CONNECTED still comes before a salvo's GO DONE, before a failure tally and before protect/lock notices. The sender must still get its own route in the form it asked for.

Today `announceRoute` does all its work in the `RemotePanel::routed` signal. For each level set in the `Level` mask it reads the output's source from a fresh `MatrixSnapshot`, builds a normal and an extended CONNECTED frame, and sends one of them to every connected client. The client that asked for the route is found through `m_attempt`, which is still set because we are inside `takeRoute`'s reply wait. That client gets the form it asked in. So every acknowledgement pays for the whole fan-out before control returns and the next queued route can be served.

My plan is to defer the fan-out. `announceRoute` only records what was acknowledged: the output, the level mask, and whether it is the route on the line. It then starts a single-shot `QTimer` with a 0 ms interval. A zero timer runs after events already posted, and the turn that takes the next route is posted. So the next route reaches the router first, and the CONNECTED messages go out while that route waits in its own event loop. I could have used a queued invocation instead, but a zero single-shot timer folds many acknowledgements into one flush, and a flush can also be forced by hand. The deferred sender reads the matrix when it runs, so each CONNECTED reports the output's state at that point. That matches "as it is now" better than a stale value would.

Deferring breaks the "asked" test. By the time the queue is flushed, `m_attempt` may already point at the next route, or be empty. So the attempt has to be captured when the acknowledgement arrives. I record it when the destination matches and `Level` equals the panel level of the attempt's address. The recorded attempt can outlive its client, so `Attempt::client` becomes a `QPointer` in the header. A client that has gone then just never matches, and the receiver list is taken fresh from `connectedClients()` at send time. The header also needs the `Announcement` struct, the queue, the timer and the `sendAnnouncements` declaration.

Ordering is the real risk. Some messages are sent synchronously and must follow earlier CONNECTED messages. In `serve`, a `SalvoDone` sends GO DONE, and it must come after the CONNECTED of the group's last route. So I flush first there. A failed `takeRoute` sends a crosspoint tally to the sender, and it must not overtake the CONNECTED of that sender's earlier routes, so I flush before it too. `announceLocks` sends protect messages that describe state after the routes acknowledged before it, so it flushes first as well. Because the queue is swapped out with `std::exchange` before the loop, a re-entrant flush sees an empty list and cannot send anything twice. An empty queue returns early, so the extra calls cost nothing when nothing is pending.

While I am here I only rewrap two long lines, the `takeRoute` call and the `protectMessage` send, plus a wrap in the test file. Their behaviour stays the same.

The tests need to pin down a few things. With two clients each queueing a route, the second route should reach the panel before either client has received the first CONNECTED. The sender should still receive its CONNECTED in its requested form while others get their own form, even after `m_attempt` has moved on. A salvo should end with GO DONE strictly after the last route's CONNECTED. A failed route's tally should come after earlier CONNECTED frames. A lock change should follow pending CONNECTED frames. A client that disconnects while an announcement is pending should not be touched.